The test for text cleaning on blocks reached into, and the benchmark for the same texts, each build the "block of opening marks reached into" text with their own copy of the generator. The two copies can drift apart, so the test may stop checking the text the benchmark times. Both should build it from one shared definition.

Today the test BlocksReachedIntoAndBarHeavyCodesCleanWithinLimits builds its block with a local lambda `block`. The benchmark builds it with its own `blockText`. Both lay down ladder pieces open + k×'c' + close until the text reaches a third of the size. Then they add "x" pieces, a run of r opens, r closes, and r ("<>" "<d>") steps. The unit sizes come out equal: the benchmark's open + close + (2·open + 2·close + 1) matches the lambda's 3·open + 3·close + 1. Two details differ. The benchmark clamps r to at least 1 and reserves space. The lambda does neither, and it always writes a ladder. That is why the test needs a throwaway `spanLadder` just to make the span text.

I'll move one generator, `blockReachedInto`, into the shared hostile-texts header next to `piecesTakenInTurn`, and I'll follow that function's style of optional out-pointers. `runs` and `ladder` default to null, so the benchmark's `blockTags` and `blockSpans` can call it with just the size and marks. The header then needs <QStringList> and <algorithm>. The test passes kSize with r and tagLadder for tags, and only spanRuns for spans, so `spanLadder` goes. At kSize the remainder is about two thirds of the text, so the clamp never fires there. r, the ladder and the valueTags built from them stay the same, and the existing assertions should pin the unchanged text.